The panel window loses track of its file when the file's folder changes. If the folder is renamed away and back, or deleted and made again with the file written into it, the window does not reliably say the file was removed, and it may never notice the file's return or offer a reload. A second problem: opening the same panel through a hard link opens a second window, when one panel should have one window. A third: a file whose name contains "[*]" gets a wrong window title. The window should handle all three.

Today startWatching creates the QFileSystemWatcher, adds only the file's folder, connects both fileChanged and directoryChanged to fileWatchEvent, and calls it once. The file itself is probably added in fileWatchEvent; the folder watch is there so deletion and return of the file are seen. That works while the folder stays put. If the folder is renamed, the watch follows the renamed folder and not its name, so events go on arriving for the wrong place. If the folder is deleted, the watch on it simply ends. Nothing is left watching that can report the folder coming back or the file being written into it again.

So the watched set has to be rebuilt on each event, from names, in a new watchFileAndFolders. It watches the file when it exists, its folder, and the folder above, because only the parent sees its child folder renamed or deleted. When the folder is missing, I walk up to the nearest folder that still exists and watch that one and its parent. That walk stops at the root, where absolutePath returns the same path. Before adding the new set I remove every path currently watched, so a watch that followed a renamed folder gets dropped. Keeping a fixed set and patching it would leave exactly those stale watches behind. fileWatchEvent probably needs to call the new function each time, and the header needs its declaration.

sameFile compares canonicalFilePath. That resolves symbolic links and "..", but two hard links are two canonical paths, so a hard link opens a second window. std::filesystem::equivalent compares the underlying file and covers all three cases. I use the error_code form so a missing file just means "not the same" and nothing throws; that needs <filesystem>. The title goes through setWindowTitle, where Qt treats "[*]" as the modified-document marker and hides it. Doubling each "[*]" makes it show as written.

Tests should pin all three. For folders: the folder renamed away shows "console-desk.kvr was removed from disk.", and renamed back clears the note, since it is the same file. Then the folder deleted shows the removal note again, and recreated with the file rewritten shows "console-desk.kvr changed on disk." with a reload offered. Short waits let the watcher settle between steps. Opening through a hard link must return the same window object. A file named "[*]desk[*].kvr" must get a window title of exactly that. I also want to reword the comment on the button order so it says clearly that Tab follows the order of creation.